ReadsBySpelling treats a line as readable from its braille spelling even when か, や or ？ sits between two digits. In braille those kana share cells with ×, ÷ and +, so such lines are ambiguous. They should be rejected, just as the existing digit-plus-っ and doubled long-vowel cases are.

ReadsBySpelling walks the u32 text and checks each character against the one before it, returning false for known braille collisions. Examples are punctuation followed by punctuation, a digit followed by っ, ッ, ー or わ, and two long-vowel marks in a row, which read as the 棒線. None of these rules looks two characters back. A line like 3か4 therefore passes, yet a reader cannot tell it from 3×4, and the same holds for や against ÷ and ？ against +. The collision appears only when a number comes on both sides, so the check needs text[i - 2], text[i - 1] and text[i].

I add the rule next to the digit rule in the same loop and keep it inline rather than as a separate pass. I put the digit string in a local std::u32string_view so it is written once and reused for both sides. The guard i >= 2 keeps the read of text[i - 2] in bounds. The set includes the katakana and half-width forms of か and や, and both the full-width and ASCII question marks. A test should reject 3か4, ３ヤ５ and 1?2, and it should still accept か4, 3か and 3かあ.